NiISiError, which turns a failed socket operation into NI's error code, sets the error information and writes the trace line, is one long function. The code-and-message mapping, the error information and the trace formatting are interleaved, with a dozen locals shared across them. That makes it hard to read, review or extend when a new socket code needs its own mapping. Please restructure it into smaller, separately readable steps without changing any result: same return codes, messages, reported function and system call, peer text, trace suppression and trace lines.

Today NiISiError does everything inline. It builds the peer text from addrBytes and port, looks up the error, operation and system-call names, and then a long switch over siRc fills result, message and extra. Some cases also change func, sysCall, traceFlag or havePeer. It then calls ErrISetSys. When traceFlag is 1 and TrcLevel is at least 1, it formats one of three DpTrcErr lines: one with no handle, one for a connection socket, and one for a listen handle that names both its IP and UD sockets. Everything hangs on locals declared at the top, which is why the function is hard to take apart.

The real issue is that the switch does not just pick a code and text. It mutates state that later steps read: func and sysCall for connect and peek-pending-connect refusals, traceFlag for a shutdown EINVAL or a broken send or receive whose mask bit is off, and havePeer. havePeer is cleared for a Unix-domain "service in use" and filled from the connection address for a broken connection. Splitting the function means that state has to travel. Passing six or seven out-parameters would be worse than what we have. So I group it into one report struct holding result, message, extra, peer, havePeer, func, sysCall and traceFlag. The mapping step and the trace step each take a pointer to it. Other long functions in the module are being split the same way, into helpers with a short comment on what each step yields.

The order inside NiISiError has to stay exactly as it is now. The peer text and the name lookups come first, with "???" fallbacks. Then I seed the report with the caller's func and traceFlag, and only after that run the mapping, so its overrides still win. ErrISetSys then gets the report's traceFlag, message, result, func and sysCall. The trace runs under the same condition as before, using the possibly overridden func and the extra text. The extra text still falls back to "; peer" only when it is empty.

There are edge cases to check. The partner buffer behind partnerOf moves into the mapping helper. That is fine because the helper copies it into the message before returning. The message array stays uninitialised, but every case including default writes it, so nothing reads garbage. result starts at NIEINVAL as before. In the SI_EPORT_INUSE case, "0" is used unless the operation is a bind and a peer exists, which is unchanged. The stack footprint is the same buffers, just moved into the struct and the mapping helper. The listen-handle branch still takes family and type from lis.mIPSocket.

Nothing outside this function has to change. Callers go through NI_SIERR, the signature stays as it is, and the helpers are static. I keep the head comment of NiISiError as the description of the mapping and add a line naming the steps.

A test should pin the observable output for each siRc: the returned code, the message text, and the func and sysCall handed to the error information. It needs explicit checks for a refused connect, which becomes NiPConnect/connect, and for peek-pending-conn, which becomes NiPConnect2. It should cover a Unix bind refusal reporting a service in use without the peer in the trace, and a non-Unix bind reporting host verification. A broken connection without addrBytes should pick up the connection's address in the trace. Traces should be suppressed for broken send or receive and for shutdown EINVAL when the mask bits are off. Finally, the trace lines for the three shapes (no handle, a socket, and a listen handle) should come out unchanged, as should the EMFILE and unknown-family extra text.